The main window and its status bar still carry generic object names like "Form1", "StatusBar1", "StatusPanel0".."StatusPanel5" and "lblStatusMessage". The show/hide handlers are called FormShow and FormHide, which say nothing about what they do. None of the six status panels says what it shows to a screen reader or on hover, so a user sees bare numbers with no context.

I want meaningful object names that tests and style sheets can find, and handler names that describe their effect. Each status panel should have an accessible name saying what it shows. The panels that show a value should also have a tooltip.

Today MainWindow names itself "Form1" and the status bar "StatusBar1". BuildStatusBar loops over StatusPanels labels and names each one "StatusPanel%1" by index. It fixes each label's width from StatusPanelWidths, sinks the frame and centres panels 3 and 4. Only panel 1 gets starting text ("Width :"). The message label beside the panels is "lblStatusMessage". showEvent and hideEvent, for non-spontaneous events, call FormShow and FormHide. changeEvent calls the same two on minimise and restore. FormShow brings back the checked tool windows once toolWindowsReleased_ is set, and FormHide emits hiddenWithWindows.

The problem is that none of these names carries meaning. An object-name lookup for "StatusPanel2" tells a reader nothing. The panels also have no accessible name or tooltip, so assistive tools announce only the number. Index-built names cannot fix that, because each panel needs its own words. I will keep a per-panel table next to StatusPanelWidths in the header, StatusPanelNames, holding an object name, a description, and a flag for the panels kept empty. BuildStatusBar then reads entry i in the same loop. I prefer a table to a switch on i because the widths already live in one, and keeping both in parallel arrays of StatusPanels entries keeps them in step.

The three empty panels are the edge case. They still need object and accessible names, but a tooltip saying "Empty status panel" on hover would be noise. So the tooltip is set only when the empty flag is false, and every panel gets the accessible name. The centring of panels 3 and 4 and the fixed widths do not change. The status message becomes "statusMessage".

FormShow and FormHide become BringBackToolWindows and HideToolWindows. Their bodies stay the same: the first still checks toolWindowsReleased_ before ShowCheckedToolWindows, and the second still emits hiddenWithWindows. The header declarations and the comments on showEvent, hideEvent and closeEvent that mention the old names have to follow, and so does the comment that called closing "FormCloseQuery". The doc comment on StatusPanel(int) should describe what each slot holds. The same renaming is going through ToolsWindow and CutEditDialog. Anything that looks up the old object names, such as tests or style sheets, probably needs a check and an update.

A test should build the window and find each status panel by its new object name. It should check that every panel has a non-empty accessible name, that the height, fence and frame-rate panels have tooltips, and that the three empty panels have none. It should also check that "statusMessage" and "statusBar" resolve. Behaviour should be pinned too: minimising and restoring still hides the tool windows and brings back the checked ones, and hiddenWithWindows is still emitted on a non-spontaneous hide.